When a send to or receive from KSeF runs, the main window gives almost no sign that it is working: the buttons go grey, and nothing says what is running or for how long. If the operator has hidden the window to the tray, nothing at all says that the run has ended or whether it failed. The window should show a moving indicator and the run's name with its elapsed time while it works, with the same text in the tray icon's tooltip. At the end it should say how long the run took. A hidden window should report the outcome beside the tray icon, marking failures clearly.

Today `SetButtonsEnabled` is the only place that marks a run. It sets `FCommandRunning`, disables the receive button, and when the buttons come back it applies the send-button rule and refreshes the invoice list. Apart from `SetBusyCursor` there is nothing visual while the connector works. `Tray()` only asks the application controller for its tray, so a test has no way to observe what the window tells the tray. The tray itself offers only detach, show, hide and toggle.

Both commands already pass through `SetButtonsEnabled` at their start and end, so I hook there rather than into each command. I compare the new state with the old one. A disable that arrives while nothing is running starts the clock: it records the start time on the steady clock, clears the failure flag, shows the busy bar and starts a one-second timer. An enable while a run is going ends it. That guard keeps a repeated disable from restarting the clock. Each click handler sets a title first, "Wysyłka do KSeF" or "Odbiór z KSeF", and the status text falls back to "Praca w toku" when no title is set. I format elapsed time as m:ss, or h:mm:ss once an hour has passed.

For the display I use a label beside the buttons and a `QProgressBar` with range 0 to 0, because the run has no known length. I place the bar toward the right edge but never left of the label's start, and the label's width is clamped at zero. The same text goes to the tray through a new `SetHint` on `ITrayController`. An empty hint restores the application name as the tooltip. I add a `SetTray` so a window can be given its own tray, with the controller's tray as the fallback.

At the end I stop the timer, hide the bar and clear the title. I call `ShowRunStatus` while `FCommandRunning` is already false, which empties both the label and the tray hint. Then I set the label to "… zakończona (time)", scroll the log and refresh the list as before. Only when the window is hidden and a tray exists do I send a notification. Its text is the last non-empty pane line, with the leading timestamp removed when a double space appears within the first 20 characters. The run counts as failed if a command has called the new host hook `MarkFailedOutcome`, or if that last line has the error colour. On failure the text also says the details are in the window and that clicking opens it. On the tray side, `messageClicked` should show the main window, and a failure should use the Critical icon.

`MarkFailedOutcome` sets the flag and also restyles the log's last block in the error colour and bold, so the closing line of a failed run stands out even while the window is visible. For tests to read that, `PaneLines` has to report boldness, which means `TPaneLine` needs a `Bold` field. Which commands call the hook still needs a look on the command side.

For tests, the exit-code table should expect the closing line of a run with no further updates to be bold. The 440 case now expects the error-red colour instead of the warning colour. A new test should use a recording tray and a gated connector, once with exit code 0 and once with 1. While the run works, the busy indicator is visible, the status starts with "Wysyłka do KSeF — 0:0", and the tray hint equals it. After the window is hidden and the gate is released, the indicator is hidden, the status contains "zakończona", the hint is empty, and exactly one note arrives. That note is titled "Kompletor KSEF — Wysyłka do KSeF", with the failure flag matching the exit code.